Bulk writes have to build SQL text for every row, even when the same statement repeats thousands of times with different values. That is slow and pushes every value through literal quoting. We need a way to prepare a statement once and run it many times with bound values. Text the database cannot hold must still be refused, as it is in SQL text. Separately, an action that starts on an idle connection should first see what other desks have committed in the meantime.

Today the only way into the database is through SQL text. Db::run refuses unfit text and, before every read, commits when nothing is pending and no savepoint mark is open. It does this because the driver's transactions are snapshots. execWithBlob binds a single named placeholder, but nothing lets me prepare once and execute repeatedly. So I'm adding a small DbStatement that wraps a prepared QSqlQuery with "?" placeholders. Db::prepare checks the SQL with refuseUnfitText and raises if the prepare fails. bind runs refuseUnfitText on string values, since bound text bypasses the check that SQL text gets. exec sets m_pending before executing, so the transaction is known to hold work. Without that, a later read through run would commit work that was meant to stay inside the open transaction. DbStatement needs access to Db's private members, so the two classes are friends of each other.

The snapshot-renewal condition moves into a public Db::renew, and run calls it. runAction also calls it before taking its savepoint, so an action starts from fresh data. Calling it inside an action would do nothing, because the open mark blocks it. Tests should check three things: a bound string the database can't hold is refused, a write through a prepared statement survives a following read and is rolled back by rollback, and renew commits nothing once work is pending.